When an uninstall is undone, whether after a failed move, a failed unregister or while putting a replaced package back, files that cannot be restored go unreported. Restoring should go by the journalled change alone, bring back every file it can, and log each failure.

Today `putBack` and `uninstallPackage` restore files through the in-memory `FileMover` and `RemovedLinks` kept from `moveFilesOut`. Some paths then also call `undoChange` on the journalled change and drop the journal entry only when nothing failed. So there are two records of the same moves, and failures from `undoChange` are dropped silently. The journal already holds everything needed, so I make the change record the only source. I add `undoRemoval`, which runs `undoChange`, warns once per failure, and drops the entry only when the failure list is empty. Anything left over stays journalled for the next run.

In `putBack`'s normal path I call `undoChange` directly, log each failure and carry on to the folder sync and commit. I expect `undoChange` keeps going past one failed file, but that still needs checking. The mover and links then leave the removed record, and `moveFilesOut` returns a bool. Tests should check that one blocked file still lets the others come back, that each failure is logged, and that the journal entry survives whenever anything failed.